Date-number and rounding helpers such as adding months and days to a yyyymmdd number, the last day of a month, completing a year, converting between numbers and QDate, and truncating to a unit all live in the UI date module next to the QLineEdit code. Stock calculations, ledgers, report builders, the command-line tools and tests use them, so they all have to pull in UI headers just to do arithmetic. I want these helpers usable from non-UI code without any UI dependency. Their results must not change at all, since stock figures and printed dates depend on them.

The UI date file holds two kinds of code. fnFieldsToDate and fnCorrectDate read and fix QLineEdit widgets. The rest is plain arithmetic on yyyymmdd numbers and doubles: fnNumberToDate, fnDateToNumber, fnCompleteYear, fnLastDay, fnAddDate and fnTruncate, plus the private helpers isLeap, readDate and number. Because of this, stock code, ledger code, report builders and tool commands include ui/basDate.h, ui/basInput.h or ui/basFormat.h only to reach these functions, fnVal and fnRoundEven, or the padding and formatting helpers. That ties business logic to the widget layer for no good reason.

I plan to move the arithmetic into core headers: a date-number module, a number module, and probably a padding module for the text helpers. This file keeps only what touches QLineEdit. I thought about leaving the functions here and forwarding them, but then the non-UI callers would still include a UI header, and the coupling is what I want to end. A clean move that updates each caller's includes is more honest.

The moved code has to behave exactly as it does now. readDate reads two-digit years with a window where 00–29 becomes 20xx and 30–99 becomes 19xx. fnCompleteYear uses a different window: 0 becomes 2000, 1–50 becomes 20xx, 51–99 becomes 19xx, and 100–999 gets 2000 added. I must not merge these two. fnAddDate returns 0 for a zero or invalid date. With keepMonthEnd set, it snaps the result to the end of the month only when the original day equals fnLastDay of the result year and the original month. It then adds the days and adds 19000000 to any result below 999999. fnTruncate returns the value unchanged when unit is zero, rounds half for mode 1, nudges by 0.999999 of a unit for mode 2, and cuts the quotient through its 15-digit decimal text so that 0.29 / 0.01 comes out as 29. Each of these goes across unchanged.

After the move, fnCorrectDate still needs February's length. Its private isLeap goes with the other helpers, so it will call fnLastDay(year, 2), which gives the same 29 or 28. intValue still uses fnVal and fnRoundEven, so this file includes the number header. It no longer needs cmath because std::trunc leaves with fnTruncate.

Next come the callers. Stock, stock figures, ledger, the stock list, rptKakuhoZaiko, and the tool command files should drop their UI includes and use the core ones. Screens and popups that still use UI helpers keep basInput.h or basDate.h next to the new headers. The tests that used basInput.h only for padding or formatting switch to the core header. basFormat also seems to belong in core, since reports use it. I still need to check that every remaining function in basInput.h really is UI work.

For tests, I want to pin the exact behaviour of the moved functions. That means fnAddDate on a month-end date with and without keepMonthEnd, a two-digit-year input, fnLastDay for February in a leap year, a century year and a year divisible by 400, fnCompleteYear at 0, 50, 51 and 999, and fnTruncate with 0.29 and 0.01 in each mode. The strongest structural check is that the stock and report code compiles and links without any ui/ header.